When a scene shares nodes, each shared level doubling the paths down, two group walks blow up. A notice sent down from a group and releasing a document both revisit shared subtrees once per path, so forty such levels mean about 2^40 visits. Each shared node should be told or released once per walk, so the cost follows the number of distinct nodes.

Today SgGroup::NotifySons walks its children with an explicit stack of SonsNotice frames and calls NotifySons on every child it meets. SgGroup::ReleaseDocument recurses into every child in m_children. Neither tracks where it has been. So a node under a level that holds the level below twice is reached once for each path. The sharing is a DAG, not a cycle, yet the work is exponential in depth. For the notice walk I keep an unordered_set of shared nodes already told, local to that loop, and skip a repeat. I only check nodes whose GetFatherList() has more than one entry: a node with one father is reached again only if that father is reached again, and the father has already been deduplicated. That keeps the set small.

For release there is no loop-wide state. I skip a shared child whose GetDocument() is already empty, on the assumption that an earlier path released it. I should confirm that ReleaseDocument is what clears the document, and that a child that never had one loses nothing by being skipped. The test builds forty doubled levels over a tallying group and a watched shape, then checks that each is told exactly once.